On the first start the program creates the key file in the configuration folder without telling the user. That file is the only way to decrypt what this computer encrypts, so someone who never learns it exists cannot back it up and can lose everything with a reinstall or a new PC.

On the start that creates the key file, once the main menu is on screen, a small window titled "鍵ファイル" should say the key file was made and give its full path. It should advise keeping a copy somewhere safe, and offer to open the folder. Later starts, which only read the file, should stay quiet.

Today MakeMainMenu probably either reads tt.hed from the configuration folder or, when it is missing, writes a fresh stamp into it and carries on. Nothing tells the user where that happened. The existing tests cover the other cases: an unusable stamp shows one error box, and a key path that is a directory shows "Error". The quiet success on a first start is the gap. What is missing is a record that this start created the file, plus a notice tied to it.

The notice must wait until the menu is visible. If MakeMainMenu popped it up, it would sit over nothing and could block before the caller has a widget to show. So I plan to remember in the menu that the key was just created and show the notice when the menu first appears, probably through a queued call or a show event. It should be a plain tool window titled "鍵ファイル" with three labels in order: "鍵ファイルを作成しました。", the absolute path of tt.hed, and the advice text. Below them go a "フォルダーを開く" button and an "OK" button. The folder button should go through the same OpenFolder helper that the encryption done screen now uses, so tests can swap the opener and nothing really launches a file browser. The path must be absolute, because conf may be relative. The stamp itself must never appear in any label.

For edge cases, the second start that finds a valid tt.hed must not raise the notice. The error paths (an unusable stamp, or a directory in the key file's place) should keep showing their error box and no notice. Pressing OK must close the window. Opening the folder should not close it.

The test I am adding runs two starts against one temp conf folder. On the first start it checks that no notice exists before show() and that exactly one appears after. It compares the label texts and the button texts in order, confirms the stamp is absent, clicks the folder button and expects the opener to get fs::absolute(conf), then clicks OK and waits for the window to go. On the second start it shows the menu, waits, and expects no notice. At the end it restores the default opener and checks that tt.hed still holds kStamp. The test needs the folder-opening header, and the testing hook for the opener must be reachable from it.